The image-building helpers in this test header (MakeTga, MakeJpeg, MakeGifFromCodes, MakeGif) are laid out inconsistently. Their wrapped parameter lines don't line up under the opening parenthesis, and some lines run past the narrower line length the rest of the code base is being reformatted to. A formatting check over the project would flag the file, and the ragged signatures are harder to read. The wanted result is these signatures wrapped and aligned like everything else, with no change to parameters, defaults or behaviour.

Each of the four helpers has a signature that spills onto a second line. The continuation is indented to a column that has nothing to do with where the parameter list starts. For MakeTga it sits well left of the parenthesis, and the same is true for MakeJpeg, MakeGifFromCodes and MakeGif. The first lines of MakeTga and MakeJpeg are also long, each carrying one more parameter than the shorter limit now used elsewhere allows. The other files going through the same pass are rewrapped to that shorter width: Big32, PlayLevel, LevelOver and the seed calls. That pass also puts each case label's return on its own line, so this is probably one project-wide reformat, and this header has to match it.

I'll keep the standard style: break after the parameter that still fits, then align the continuations under the first parameter. For MakeTga and MakeJpeg that moves descriptor and quality down to the second line. For MakeGif, the defaulted rawCodes vector no longer fits beside interlaced, so it needs a third line. MakeGifFromCodes only needs its two continuation lines re-aligned. I won't rename, reorder or re-default anything, and I won't touch the function bodies or Put16, because callers rely on the positional defaults. Examples are MakeGif(2, 3, …, colors, 2, true) and MakeJpeg(8, 8, big, 4, 50, true) in the seed code.

Nothing functional moves, so no new test is needed. What matters is that the existing tests and seed generation still build and produce the same bytes, and that running the formatter over this header afterwards leaves it unchanged. I should also check the rest of the header for any other long lines the formatter would still rewrap.